The test about empty panel boxes naming their value in the current order also checks that pressing しない leaves every control's position and size unchanged. That is a separate behaviour, and it makes the test brittle. The test should check only the placeholders.

The test clicks 見出 with 9, then 1 (日経平均 mode), then 9 again, and checks the placeholder order of the empty boxes after each 9. Before those clicks it records left, top, width and height for every control from form->controls(). At the end it clicks しない and compares each control's geometry with the recorded values by index. So a test named for placeholders can also fail when controls move or when the control list changes length or order. Because the comparison is by index, adding or removing a single control throws off the whole check.

I'm dropping the snapshot, the しない click and the geometry loop, and keeping the placeholders lambda and its two expectations unchanged. That leaves the test pinning down exactly what its name says: after 見出 9 the order is 日付, 東証平均, 日経平均, 上昇数, 下落数, and after switching to 日経平均 mode the two averages swap. Whether しない should keep every control in place still needs a look. If it should, that guarantee probably belongs in its own test, where a failure would point at the right cause.